Report files are opened and closed in several slightly different ways. Some writers ignore a failed open, and others check for errors only after a flush. They also throw different errors: some throw model_not_saved, others report_not_written, each with its own message. The importance report, the Monte Carlo report, the XML report and the element files should all report open and write failures the same way.

The importance report writer uses a plain std::ofstream, opens it through open_report_stream_e, writes the whole text, then calls close() and checks fail(). On failure it throws report_not_written with its own "(the disk may be full)" message. The other writers each have their own version of this. The main report and the element files go through the non-throwing open_report_stream, so the callers have to check is_open() afterwards. The XML writer only flushes and throws model_not_saved. With this much duplication, messages drift apart, and it is easy to forget a check.

I will switch the report streams to relOutputStream and end each writer with close_output_file_e(file, name, report_file_kind). That way the closing checks and the error message live in one place, next to open_output_file_e. With the non-throwing opener gone, the is_open checks in the run code go too. The remaining model_not_saved throws in the XML rows become report_not_written. Out takes a std::ostream so it can accept relOutputStream. Tests should check that an unwritable path or a failed close raises report_not_written, and that an importance report written normally still returns the skipped times unchanged.